Numbers only go one way today: the program can read integer texts from files and fields, but it has no common way to show a floating-point value to the user. Values should display in a general format with at most 15 significant digits, no trailing zeros, the user's locale decimal separator, and scientific notation for very small or very large values. Without this, each window formats numbers in its own way and the results disagree.

The numbers module has only strToInt, which parses a strict 32-bit decimal and throws on anything else. I'm adding the display direction next to it. I don't use QString::number with 'g' because it always writes a '.' and its exponent form probably doesn't match the "1,5E-7" style I want. QLocale's own 'g' formatting probably gives different exponent text as well. So I let snprintf with "%.14e" on the absolute value produce exactly 15 significant digits and the decimal exponent in one rounding step. That matters when rounding carries into a new power of ten, as with 9.999999999999999: the exponent then comes out already corrected. I take the first digit and the 14 after the point, parse the exponent after the 'e' with atoi (which handles the sign), and chop trailing zeros. Then I lay out the text with QLocale().decimalPoint().

The edge cases each get their own path. NaN and the infinities come out as "NAN", "INF" and "-INF". Zero, including negative zero, is "0". Exponents below -5 or at 15 and above use mantissa, "E" and exponent, with no point when only one digit is left. Small values get a "0", the point and padding zeros. Integers whose digits run out before the point are padded with zeros and have no point. The minus sign goes on last. Tests should pin down 0.00001 staying plain while 0.000001 turns scientific, 1E15 against 999999999999999, 0.1+0.2 showing as 0.3, a comma locale, negative values, and the special values.